The soft and hard upgrade runs each carry their own copy of the same plumbing. Both have a log that goes quiet once a stop is requested, both read the firmware file before the port opens, both open the port with the same log line, and both have the same close-and-report ending. When one copy is fixed, the other drifts. This shared behaviour should live in one place, and both runs should keep doing exactly what they do now.

HardUpgrade holds its own port_, log_, clock_, stop_ and hooks_. It defines Stopped, Log and Append that drop text once stop_ is requested. PreChecks reads the file through ReadFirmwareFile, logging the refusal and, when the file cannot be opened, the file name. OpenPort logs "Opening serial port NAME ... done." or "... failed." with the open-failure hint, and Run ends by closing the port, clearing busy and mapping the outcome to Completed, Stopped or Failed. SoftUpgrade has nearly line-for-line copies of all of this, so a helper on one side would not remove the duplication. I'll move it into a common base that both inherit from. I'm making it a private base so none of it joins either class's public interface, and I'm deriving rather than composing because every step reads port_, Log and hooks_ directly.

The order has to hold. Begin sets stop_ and the hooks and hands the token to the port. The file is still read before the reset, so a bad file never leaves the unit erased. firmware_ is cleared before End closes the port and reports. SoftUpgrade keeps its own OpenPort, which probably wraps the shared one. Tests should pin the log text for a file that cannot be opened, a port that fails to open, and a stop mid-run, the last expecting Stopped with nothing logged after the stop.